Moving a data-bound rich edit to another parent at run time is treated as if the user had edited it: the dataset leaves browse state. A rich-text blob may also not show its content in the new place. Moving a control should change no data. The blob should show its text again, and a string-field edit should stay writable.

Today TdcDBRichEdit::Change calls Edit() and link_.Modified() whenever loading_ is false. Reparenting goes through TdcCustomRichEdit::SetParent, which probably recreates the window and puts the text back in. That fires Change outside any load, so a mere move puts the record into edit. I will override SetParent and hold a separate reparenting_ flag during the base call. Change then ignores events while either flag is set. I save and restore the old value, also on an exception, so nested or failed calls leave the flag correct. I am not reusing loading_, because it belongs to the load path and reads as "content came from the field".

After the move, only a blob clears loaded_, so its content loads again at the next paint. A string field's text survives the move. If loaded_ were cleared for it, the field would never be written back. The test should check four things. The state stays dsBrowse after both moves. Notes reports not loaded until it is painted, then shows the stored text. Title stays loaded. Typing into Title and posting stores "First!".